The relay reaches the mail server over plain TCP only. Many providers now offer POP3 only over TLS, either from the first byte or after an STLS upgrade, so users with such accounts cannot use the relay at all. The server connection should support both forms. The certificate should be checked against the host name the user entered, with the option of extra trusted authorities and pinned certificate fingerprints. When the TLS setup fails or a certificate is refused, the user should see the reason, and nothing of the client's login should reach the server. Plain connections should work exactly as before.

Today `SocketEndpoint::Connect` creates a bare `QTcpSocket`, adopts it and calls `connectToHost`. `State()` maps the socket's state straight through once the peer-closed check is done. `OnSocketError` sets `failed`, copies `errorString()` into `errorText` and emits `ErrorEvent`. No other failure path exists. The endpoint cannot encrypt, cannot tell the relay that a connection has just become encrypted, and cannot say why a handshake was refused.

I will let the endpoint always create a `QSslSocket` for outgoing connections. In plain mode it behaves like the TCP socket it replaces, and it can still be upgraded later when the server answers STLS. A separate TLS endpoint class would force the relay to swap objects in the middle of a session. Every socket gets a default configuration with TLS 1.2 or later and `VerifyPeer`, plus any extra authorities from the policy. The policy's mode then chooses between `connectToHostEncrypted` and `connectToHost`. The upgrade entry point refuses unless the socket is a `QSslSocket` that is connected and not yet encrypted. Sockets accepted on the listening side are probably plain `QTcpSocket`s, so they fall under that refusal. Before starting client encryption it sets the peer verify name to `remoteHost`, so the certificate is checked against the name the user typed.

While a handshake runs, the TCP state is already Connected. The relay must not see that as ready, or it would send the login too early. A `handshaking` flag makes `State()` report Connecting until `encrypted` arrives. The flag is set for implicit TLS at connect time and for STLS when the upgrade starts. `encrypted` clears it and emits a new `Encrypted` signal. The peer-closed case is checked before it, so a peer that has closed still reads as Closing.

For certificate errors, `sslErrors` runs a trust decision against the errors, the peer certificate and the pinned fingerprints. If it accepts, the errors are ignored. If not, I only record the reason. Qt then ends the handshake itself and the failure comes through `OnSocketError`, which keeps a single failure path. There, if a handshake was under way, I clear the flag and put the recorded refusal over `errorText`, so `ErrorEvent` listeners see the real cause. I also emit `TlsFailed` with the reason and the peer certificate, or an empty certificate if there is no `QSslSocket`, before `ErrorEvent`. A handshake that fails without any `sslErrors`, such as a protocol mismatch, falls back to Qt's error string. `Connect` clears the stored refusal, and so does `Close` along with the handshake flag, so one session's reason never leaks into the next.

Around this, the header needs the policy member, the two flags, the new signals and handlers, and `IsEncrypted`. The security mode type and the trust-decision function have to exist somewhere. The relay has to connect `Encrypted` and, queued, `TlsFailed`. It has to hold the client and keep the login back until encryption is in place. The PASS step gets a `login` marker so the relay can send USER and PASS inside TLS. The build probably also needs Qt Network with SSL available. That still needs a look.

Tests should pin down the following. State reads Connecting during a handshake on a connected socket. A refused certificate yields that reason in both `TlsFailed` and `errorText`, with `TlsFailed` arriving before `ErrorEvent`. A pinned fingerprint lets a self-signed server through. The upgrade refuses a socket that is closed or already encrypted. `Close` resets everything, and plain mode behaves as it did before.